When a write to the profile finds the file shorter than last time, or gone, it pauses and reads again, in case another program is halfway through editing it. The size it compares against is simply whatever the last reading saw. That reading may itself have caught a half-done edit, or the file a write has since replaced. A file that someone emptied or shortened on purpose also stalls every later write through all the pauses. Writes should tell a real, lasting change from an edit in progress. A write the profile does not take should be logged with the reason, not dropped silently.

Today `Write` takes `lastSize` from `cache.contents->stamp.size`, the size the most recent reading found. `ReadWhole` then retries through `CutShortPauses` while the file is shorter than that, or is there but empty. That single number is fragile. A reader that happened to open the file between another program's truncate and its write installs a short stamp, and from then on the next write compares against the wrong size. A reading begun before our own rename may install the stamp of the file that went. On the other side, a file emptied deliberately looks cut short to every write that follows, and each one sleeps through all seven pauses before taking it. The old rule also treats any existing empty file as suspicious, even when nothing was ever read. Finally, `WriteProfileInt` and `WriteProfileString` return FALSE and the settings layer throws that away.

I want the cache to keep a size a write can trust, separate from the last stamp. In `Install` I raise `wholeSize` to the larger of itself and the regular file's size. A shorter reading or a failed look leaves it alone. A reading whose number is not past `readingsBeforeWrite` is skipped. Something that is not a regular file at the path drops it to 0, so nothing is compared. After a successful rename the writer sets `wholeSize` to what it wrote and records the current reading count. `SetRegistryKey` clears it with the rest of the per-organisation state.

A maximum never goes down on its own, so I need a way to accept a deliberate shrink. I record in `stampSince` when the current stamp was first found, using the time a reading took its stamp (`stamped`), not when it was installed. I keep that time only while readings keep finding an identical stamp. A write then counts the file as settled when the stamp has stood for a check interval and the file it opens carries that same stamp. In that case it is taken at once, short or not. This relies on the periodic look noticing the change. The alternative of a fixed longer wait would only stretch every stall.

The write path is long enough to live on its own, so I move it to a separate source file and put the shared pieces in a small header that only the platform code uses. Those pieces are `ProfileOrganisation`, `ProfileFile`, `eProfileFile` with `LookAtFile`, `FileStamp` with `StampOfStatus` and `StampOf`, and the last-reading snapshot. `ReadBytes` should fill a full `FileStamp` from its `fstat`, so that the "settled and unchanged" comparison uses the same fields as the readings. The reread after a write becomes a public function that the writer calls whether or not it wrote. `writeMutex` moves with the writer.

For failures, the writer keeps a per-thread reason, empty after a success. The settings store's `WriteInt`, `WriteString` and `WriteDouble` log it as an error naming the section, entry and profile file. A value the user set that did not stay then shows up in the log. I still need to check that every other caller of the write functions is fine with the unchanged BOOL.

Tests should pin down several things. A file shortened on purpose and left for a check interval is written without delay, keeping the shorter contents. A file truncated and then refilled within the pauses merges into the full contents. A short reading installed by a reader does not lower the size later writes compare against. A reading that started before a write and finished after it does not either. An empty or absent file with nothing read before never waits. A write to a FIFO or a folder at the path fails, and the reason reaches the log.